When the registry store file cannot be used, the program says little or nothing useful. A store that is damaged, oversized, or not a regular file is still read in full. The program then quietly runs on defaults, and the user never learns why their settings vanished. Saves can also make the file grow without limit. The store should be read with a size bound. A store that cannot be read or is damaged should be reported once, in a plain sentence that names the file and the cause. A damaged store should be moved aside so the program can start clean, and it should never be silently overwritten.

Today `Load` opens the store with `fopen` and keeps calling `fread` in 8192-byte chunks until the end, with no limit on size. A missing file (ENOENT) counts as an empty store. Any other open failure gives "cannot read <path>: <strerror>". A read error gives a bare "cannot read <path>", and a parse failure gives "<path>: <parser message>". All of these collapse into a single `false`. Nothing separates "I could not get at the bytes" from "the bytes are not a store". That separation is exactly what decides whether it is acceptable to move the file out of the way. Also, when `Parse` fails partway, `doc` may keep whatever keys were already filled in.

I want the read to go through the same bounded reader the settings file uses, `ReadTextFileBounded` with `kLargestRegistryStore`. That gives one read that does not wait on a pipe or pull from a device, and its states map directly onto what I need. Missing and empty files stay an empty store. Unreadable is its own outcome. TooLarge and a parse failure are both "damaged". So I introduce a three-way `LoadJudged` and keep `Load` as a thin wrapper returning `== Read`, so existing callers keep their bool signature. Error text goes through `FileRefusalText` with "The registry store", which matches how the settings file and databases are named elsewhere. On a parse failure I clear `doc` explicitly so no partial keys leak out.

The write side needs the same bound. If I only bounded reads, a store that grew past the limit through normal saves would be judged damaged on the next start. So `SaveAtomically` serializes once, refuses with "<path> would grow past <N> bytes: the change was not kept" when the bytes exceed `kLargestRegistryStore`, and then writes those same bytes.

Reporting belongs in a separate `RegistryStore::CheckFile` rather than inside `Load`. `Load` runs on every read and must stay quiet. The check returns a sentence, or an empty string, and remembers in a mutex-guarded list which paths it has already reported, so each problem is told once per process. A clean read records nothing. For an unreadable store I leave the file alone and say the settings keep their defaults and no change is saved. For a damaged store I take `FileLock` and re-judge under it, because another program may have just written a good file. Only if it is still damaged do I call `KeepDamagedFileAside`. If the lock cannot be taken I skip the move and quote the reason. The two outcomes then read "It was kept as …; the settings start again from their defaults" or "It could not be kept aside (…): it is left as it is …". If the re-read under the lock finds the file unreadable instead, the unreadable wording applies.

The caller is `HandheldApp::LoadSettings`, which shows any non-empty sentence as a warning before loading settings. The wording of "no change is saved" should be checked against what the save path actually does when the file is left in place. I expect the existing read-only and lock handling covers it, but that still needs a look.

Tests should cover these cases:
- Missing and empty files load as an empty store with no message.
- A file over the bound and a file that fails to parse both come back as damaged, with `doc` empty.
- An unreadable path is reported but not moved.
- A damaged file is moved aside, and the next load is empty.
- A second `CheckFile` on the same path returns nothing.
- A save whose serialized size exceeds the bound is refused, and the file on disk is left unchanged.